The app list table's Coordinator exposes accessors and a select-last-row action that nothing in the app appears to use any more. They add surface area and maintenance cost. Prune these unused members so the class's public interface reflects only what callers actually need.

The Coordinator currently publishes selectLastAppRow, selectedRow, selectionHighlightSuppressed, activePinnedDragAppID and activePinnedDragPreviewIDs. As far as I can tell, nothing calls them any longer, apart from perhaps tests I still need to check. selectLastAppRow is the only one with a body: it looks up lastAppRow(items_), selects it and scrolls it into view. The others are inline getters over selectedRow_, highlightSuppressed_ and the pinned-drag fields. The underlying state stays, because selectedApp still reads selectedRow_ and the drag logic presumably still uses the pinned-drag members. I am only dropping the accessors.

I am deleting them rather than marking them private or keeping them for later, because dead public API tends to get tested and relied on by accident. I am applying the same cleanup to WallpaperBrightnessMonitor's watchedFolders and isWatching. Next I need to grep for remaining references, including in tests. I also need to check whether lastAppRow becomes unused once selectLastAppRow goes away. Behaviour should not change, so the existing selection and drag tests just need to still compile and pass.